The list of sections reacts to the wrong mouse buttons. A right click, which is meant for a context menu, or a middle click on another item moves the selection there, and the student is taken to that section as if they had chosen it. Only the left button should choose. Right and middle clicks, single or double, on any item, including the one already chosen, should leave the chosen item as it is and do nothing. After such a click, a left click must still choose normally.

ListBox's mousePressEvent starts a gesture on the first press of any button. It records pressedWith_ and then passes the event to QListWidget, which selects on a press of any button. mouseReleaseEvent waits until no button is held and then compares the item under the pointer with pressedWith_, which is probably where clickedByStudent comes from. So a right or middle click both changes the selection and goes through the handling for a chosen item.

Filtering in the release alone would not be enough, because the item view has already moved the selection by the time the press finishes. So I return early in both mousePressEvent and mouseReleaseEvent when event->button() is not Qt::LeftButton, and skip the base class for those buttons. With only the left button counted, the release no longer needs to check that every button is up, and pressing_ is set again on each left press instead of only the first. I also need to check that a double click with another button cannot get through mouseDoubleClickEvent. The test sends double clicks to the viewport, so it will catch that if it happens.

The test is data-driven: right and middle buttons, on another item and on the chosen one, single and double. It selects item 1 and sends the click. It then checks that selectedIndex() is still 1 and that the clickedByStudent spy is empty. To show nothing is left stuck, it then sends a left click at the same point and expects that item to be chosen, with exactly one signal.